When a test waiting for the default server port (7777) outlives the runner's time-out, it dies with a bare time-out that names nothing. The wait should always end first and report who holds the port. This should stay true as tests and time-outs change.

Right now lock_fixed_port waits FIXED_PORT_WAIT_SECONDS, 120 s, for another process to let go of the default port. The comment justifies this against a 240 s time-out for the waiting test. The trouble is that nothing ties the wait to the real time-outs of the tests the runner gives the "port7777" resource lock. If a test's time-out is shorter than the wait plus its own run, the runner kills it before the wait can fail with the holder named. The 120 s figure was also sized to "about a minute" for the longest holder, while the sanitizer build's holder takes much longer.

I'll cut the wait to 75 s. That covers the release build's longest holder, 53 s at load 47. A wait stuck behind the slow sanitizer holder then fails with the holder named instead of timing out. I'll add FIXED_PORT_RUN_SECONDS, 40 s, as the budget for the test's own run after the wait. I'd rather not lengthen every time-out to fit the old wait. Instead, a test should ask ctest for every test holding "port7777" and check that each time-out is at least the wait plus the run. It should also pin down which executables take the lock (test_menu_join and test_server_e2e), so a new one gets noticed.